Under the emulator that runs our 32-bit builds, the installed-driver tests that start the psprint and psprefs commands skip themselves, because a 32-bit test cannot start a 32-bit program there. Those tests are the only end-to-end check of the commands, so that build loses the coverage. They should run on every build. The test that reads a driver while it is installed again is also timing-dependent: a fixed pause between installations may be too short or too long on a slow or loaded machine. It should give the same result however fast either thread runs.

Today a fixture helper checks `VESSA_X86_EMULATED`, and four tests that start the commands skip with a message saying 32-bit programs cannot be started from a 32-bit one under the emulator. `ACommandNamesThePluginItCannotLoad` starts the commands without that skip. Every test builds its shell command as `std::string(PSPRINT)` or `std::string(PSPREFS)` followed by the arguments, and passes it to `Run`. The problem is that the kernel will not exec the 32-bit program here. The test does not need to stop running it. It needs to start it through the emulator.

The process layer now offers `winsim::ProgramEmulator(path)`. It returns the emulator named in `WINSIM_X86_EMULATOR` when the file is an i386 program, and an empty string for a 64-bit program, for a file it cannot read, or when no emulator is set. I'll add a small static `Command(program)` to the fixture. It returns the program unchanged when no emulator is needed. Otherwise it returns the emulator's path in single quotes, then a space, then the program. Every call that builds a command line for `Run` will start with `Command(PSPRINT)` or `Command(PSPREFS)`, and the `CommandsCannotStart` helper and its message go away. I prefer asking the process layer over checking the environment variable in the test. That way one rule decides both when our own process code needs the emulator and when the shell command does, and on a host whose kernel runs 32-bit programs the command line stays exactly as before. The `RunsUnderWow64()` skips stay, because they concern a different limitation. The header `win32/processes.h` comes in for the new call.

The emulator path is quoted the same way the tests already quote the job and devmode paths. The program's own name is still passed unquoted, as it is now. The plugin-load test writes ELF headers into the plugin. That changes only the plugin, not psprint, so it is unaffected: `ProgramEmulator` is asked about the command binary, and its expected messages stay valid when the command runs under the emulator.

The race test is the second half. The installer thread reinstalls the driver, cycling the dependent-file count by 7 modulo 40, and sleeps 200 microseconds between installations. That interval is only a guess. If it is too short, two installations can land inside one read, and the retries may not be enough. If it is too long, few reads meet an installation at all. An emulator makes both threads slower by different amounts, so the guess gets worse. I'll replace the sleep with a handshake. An atomic `reads` counter goes up after each `ReadInstalledDriver` call. After each `SpoolerAddDriver`, the installer records the count and yields until it has grown by two, or until `done` is set. The first increment ends the read that may have met this installation, and the second is a whole read that started after it. So no read can span two installations, yet installations keep coming as fast as reads finish. The `!done` check matters: without it the installer could wait forever after the reader's 2000 iterations end, and `join` would hang. If a read finishes before the installer loads the counter, the installer only waits a little longer, which is harmless. `<chrono>` is no longer needed.

What the tests should pin down stays the same. The commands produce the same outputs and exit codes whether they start natively or through the emulator. A read that meets a reinstallation of a larger driver still succeeds through its retries, now with every read meeting at most one installation. The processes test separately checks that an i386 program is routed through the emulator and that other programs are not.